Textures sometimes show the wrong image, and some draws go missing in heavy frames. Re-uploading a texture, or reusing a freed texture slot, rewrites a view that a frame still being recorded or still running on the GPU is reading. A frame that uses up this frame's constant storage skips its remaining draws until the next frame. Samplers each live in their own shader-visible heap, so switching samplers swaps heaps in the middle of a list. Every draw should render with the texture and sampler it was recorded with, and no draw should be dropped for lack of constant space.

Today a texture slot keeps its resource and SRV description, and `writeTextureView` writes the view into cbvSrvHeap at the slot's index. Nothing tracks whether a recorded list has pointed a table at that descriptor. `sendToGPU` on a texture that already has an id writes over its own descriptor, and `releaseTextureSlot` puts a slot straight back into `freeTextureRanges`. The next acquirer can then write a new view into a descriptor that a list in flight still reads. Descriptor contents are read when the GPU executes, not when the table is set, so earlier draws of the same frame pick up the new texture, or a half-changed one.

I want to know when a descriptor is live without stalling. Waiting for the GPU before every rewrite would work but would serialise the CPU and GPU on every texture update. I'll give each frame list a serial: `recordingSerial` for the one being recorded, `completedSerial` for the last one known finished. A slot records `lastUse` when a table is set to it, and it is live while `lastUse` exceeds `completedSerial`. `waitForGPU` already waits for everything executed, so it can set `completedSerial` to `recordingSerial - 1` and free finished slots there. Where the serial advances, probably endFrame, still needs a look. A live slot that is released waits in `retiredTextureSlots` and is never listed there twice. A live texture that is re-uploaded moves to a fresh slot instead of being rewritten. Any unit that had it bound in the open list is pointed at the new slot, which is why I keep `unitSlots` per unit. If `writeTextureView` meets a live descriptor anyway, it refuses the write, prints one line and counts it. If no fresh slot exists, the upload is refused with a message rather than corrupting the old one.

Samplers sit in 32 one-descriptor heaps, so binding a sampler means calling SetDescriptorHeaps with a different sampler heap. Tables set earlier in the list then point into a heap that is no longer set. I'll create one shader-visible sampler heap of `SAMPLER_CACHE_SIZE` with sampler i at descriptor i. It is set together with cbvSrvHeap, so the heaps never change under existing tables. `release` must reset that single heap instead of looping over the old array.

For constants, `uploadConstants` returns false when the frame runs out of bytes or views, and the draw is skipped. I can't grow the main storage mid-frame, because earlier draws of the open list reference it. Instead the frame goes on in overflow storage: a separate buffer and a separate heap. The heap holds the texture views first, in the same layout as cbvSrvHeap, so texture indices stay valid, then the constant views in order. When the overflow is full, it is replaced by one twice its size. Each replaced heap goes into `retiredHeaps`, and each replaced buffer presumably joins `retiredResources`, so both outlive the GPU's use of them. After the heap swap, the texture tables recorded in `unitSlots` and the sampler tables must be set again. `beginConstantFrame` then sizes the storage for the whole demand, so the overflow is normally seen only once. The remaining failures are a size that isn't a whole number of 256-byte blocks, or no memory for the overflow.

`resetTables` has to clear every new field: the serials, `listOpen`, the retired slots, `unitSlots`, `lastUse`, and the overflow state. `release` must unmap and drop the overflow buffer. `Texture::bind` should go through `setTextureTable`, and it must also require the sampler heap.

Tests should cover these cases. Upload a texture, draw with it, re-upload it in the same frame and draw again: both images appear as recorded, and `liveViewWritesRefused` stays zero. Release a bound slot mid-frame: it is not reacquired until the GPU finishes. Record a frame with far more constant uploads than the storage holds: every draw renders, and the next frame no longer overflows. Switching samplers between draws should keep each draw's sampler.